The program can play notes on the fingerboard, but it cannot hear the user's own cello. Students want to play their instrument and see the note they played shown on the staff and fingerboard. That gives them feedback while they practise. They also need a clear message when no sound input is available or when it is lost.

This header holds the string resource IDs and the Command enum for menus and buttons. IDS_NO_SOUNDFONT at 21 is the last string ID, and ID_FILE_EXPORT at 32816 is the last menu command. A listen feature needs a menu command that the main frame can map and update as a checked toggle. So I take the next free command value, 32817, for ID_LISTEN. I also add two message IDs, 22 and 23. One is for when the input cannot be opened on start, and the other is for when it fails mid-session. Keeping them as separate strings lets the second one tell the user that listening has stopped, not that it never began.

The matching string table entries still have to exist, and I need to check that 22, 23 and 32817 don't collide with anything else in the resources. A test should check that the menu item dispatches to the toggle. It should also check that each failure path shows the right one of the two messages.